The lock guarding DeviceFlash's published state is a standard-library mutex, while the rest of the class uses Qt's locking. Its only stated reason is that Qt 5's mutex is invisible to ThreadSanitizer builds. We want the state lock on Qt's mutex so the class locks one way throughout.

Right now `stateLock` is a mutable `std::mutex`, and every short critical section takes it through `std::lock_guard`. That covers the const getters (`version`, `isBusy`, `hardwareVersion`, `bootVersion`), `setIsBusy`, `publishVersion`, `readBlock`, `readDeviceConfig`, `search` and `arrive`. Next to it sits `deviceLock`, a `QMutex`. The header pulls in `<mutex>` only for this member. The only reason given is in the member's comment: Qt 5's mutex is invisible to ThreadSanitizer. I'm treating that reason as no longer decisive for us, and the mixed locking is just friction. So I'll make `stateLock` a mutable `QMutex` and replace each guard with `QMutexLocker` on its address. Then I'll drop the `<mutex>` include and the ThreadSanitizer remark, and keep the comment about what the lock guards.

Both mutexes are non-recursive, so the locking behaviour doesn't change. That matters in `search` and `arrive`, which call `taskHandleIsOpen` while holding the lock. I still need to check that it never takes `stateLock` itself. The scoped blocks in `setIsBusy` and `publishVersion` still release the lock before anything after them runs, so the rule of never holding it across an emit keeps holding. `mutable` stays, because the const getters still lock. A test should check that the getters and the busy and version updates behave as before. It should also check that concurrent `search` and `arrive` paths don't deadlock.